When many calls run at once with --expect-voice, every call's voice check holds its own copy of the expected file. It also builds its own index of that file's chunks: the hashes, the content ids and the chain for different chunks with the same hash. The file is the same for every call. With many concurrent calls this multiplies the memory and start-up work by the call count. We want the checks to share one prepared copy of the file. Each call's counts and verdicts must stay its own, exactly as if it had the file to itself.

Today VoiceCheck's constructor takes the expected bytes by value and keeps them in file_. It cuts them into chunks_ chunks. For each chunk it works out a content id through ContentOf, which hashes the zero-padded chunk, looks in contentByHash_, and walks nextSameHash_ comparing bytes with memcmp. New contents get an entry in firstWithContent_ and are chained behind any earlier content with the same hash. All of that depends only on the file. Per-stream state sits alongside it in the same object: takenIn_, seqOf_ and counts_. The calls runner reads the file once. It then hands a raw pointer into CallSetup, and each CallPhone copies the vector into its own VoiceCheck, so each call rebuilds the whole index.

The cause is that the read-only index and the per-stream state are one object. I will split the file-only part into a nested struct, VoiceCheck::Expected. It holds file, chunks, contentOf, firstWithContent, nextSameHash and contentByHash, and keeps ChunkLength and ContentOf as const members. The per-stream parts stay in VoiceCheck. VoiceCheck keeps a shared_ptr<const Expected>. Because it is const, many checks can read it at the same time without locking.

I considered keeping a raw pointer or reference, as CallSetup does now. Ownership would then hang on RunCalls outliving every phone, and PhoneVoiceChecks makes its checks lazily as each phone is first heard. A shared_ptr ties the lifetime to the users and costs one pointer copy per call. I also considered caching the index by file path inside VoiceCheck. That hides sharing behind global state, and it is simpler to let the caller decide what is shared.

VoiceCheck keeps a constructor that takes a vector, so the existing tests and single-use callers keep working. It wraps the bytes in a fresh Expected. It keeps chunks_ as its own copy of the count so the hot paths are unchanged. Its ChunkLength and ContentOf just forward to the Expected. Fits, the mid-file join in Take (via firstWithContent) and Corrupt's byte comparison against the file now read through expected_. An empty file still gives zero chunks, and Corrupt already guards chunks_ == 0.

Other places must follow. CallSetup::expected becomes a shared_ptr, and RunCalls builds the Expected once. RunCalls can read the file through ExpectedVoice::Read instead of its own ReadFile, which probably gives the same usage errors for long or empty files as the single-phone path; I still need to check that. CallPhone passes the shared_ptr on. ExpectedVoice's second constructor takes the shared Expected. PhoneVoiceChecks stores one and hands it to each ExpectedVoice it makes. The headers need <memory>.

The test should build one Expected and feed two checks from it, interleaving their arrivals. One gets a clean stream and the other a stream with three chunks dropped. Each check's counts must equal those of a check that owns a private copy of the file, and the dropped stream must report exactly 3 missing. That pins down that no per-stream state has leaked into the shared part.